The About dialog test shows the window once near the start only to check the layout, waits merely for it to be exposed, then hides it again before showing it a second time for the focus checks. The layout checks should run only once the window is actually shown and active, so the test is less fragile and simpler.

Right now TestAboutAndHelp::about shows the AboutDialog right after checking the title and waits with qWaitForWindowExposed. It then asserts that Image1 is at least 470 wide and that its geometry does not intersect Label1's, and hides the window. Later in the same test the dialog is shown again, activated, and waited on with qWaitForWindowActive before the focus checks on the link and SpeedButton1. That first show/hide cycle only exists for the layout assertions. It adds a second exposure cycle that probably makes the test more timing-dependent on some platforms, and it splits the window handling across the test.

I am moving the two geometry assertions to right after the existing qWaitForWindowActive and dropping the early show, wait and hide. By then the window is shown and active, so the layout has been applied, and the checks still pin down the same things: the picture is not clipped below 470 pixels and it does not overlap Label1. The palette, version text and other checks between the two points do not depend on the window being visible, so they should still hold while the dialog is hidden. I still need to confirm that nothing in that stretch resizes the dialog.